The main form's working state is spread across many loose members: the busy flag, the rotation in tenths of a degree, the photo, work, rotated, pristine and square bitmaps, and paths, folders and titles. Other units and the second form reach into those fields directly, and the bitmaps are raw pointers whose ownership is unclear. I want that state grouped in one place that the form owns, with the bitmaps freed automatically, and outside code reaching it through the form in a single way. Rotation, loading, saving and the batch checks must behave exactly as they do now.

Today the rotation handlers work straight on form members. RunRotationCommand returns early when Busy is set. Otherwise it holds Busy through a BusyScope, stores the new RotationTenths, calls RotatePhoto and writes the display text into Edit4. RotatePhoto sets PhotoBitmap, WorkBitmap and RotatedBitmap to 24-bit. It sizes RotatedBitmap to a square whose side is the larger dimension of PristineBitmap, fills it white and tries RotateBitmapSmooth. If that returns nonzero, it draws the unturned pristine photo centred on a black square. It then copies the result into SquarePhotoBitmap as the crop source, optionally sharpens it, and draws it to the view. The step buttons pass rotation::Stepped(RotationTenths, ±900 or ±1) to RunRotationCommand, and BitBtn8 resets the angle to 0.

The trouble is not in this logic but in where the data lives. Every unit that touches the photo names the form's fields one by one. The save code reads PhotoFolder and BatchMode off the form. The options form reads AppFolder and MessageTitle. The bitmaps are bare pointers, so their lifetime depends on constructor and destructor code that has to stay in step with the member list. I am collecting all of this into one state object held by the form as FState. The bitmaps inside it become owning smart pointers, and other units go through a State() accessor. Rotation, loading, shrinking and saving then refer to one named bundle rather than a scatter of fields.

I considered passing the individual pieces into each function as parameters instead. That would touch every signature, and RotatePhoto alone uses five bitmaps plus the angle. Keeping these as member functions that reach through FState changes only the access path and leaves the control flow alone, which is what I want in a change that is only a restructure.

A few details need care. BusyScope takes the flag by reference. It must bind to FState.Busy itself, not a copy, or the re-entry guard stops working and a second click during a rotation would run. FillBitmap, RotateBitmapSmooth, SharpenBitmap, DrawPhotoToView and Canvas()->Draw all take raw TBitmap pointers. Each of those calls needs .get(), and that is fine because ownership stays with the state and none of these functions keeps the pointer. The fallback path reads the pristine bitmap's size through view::SquareOffset and must keep drawing from the pristine bitmap, not the rotated one. The longer qualified names push the one-line step handlers past the line width, so I split them over several lines.

Beyond this file, the loader and the shrink code need the same rewrite. So does the retry in face detection, which steps FState.RotationTenths by 900 and then -1800. Outside readers switch to State(). While doing this I also move the chin result and the diagnostic box drawing out of the save unit into shared code, because they also depend on form fields. Where they end up still needs a check that they read the overlay rectangle the same way. I still need to go over the form's constructor and destructor so that no manual delete of a bitmap is left behind to double-free memory the smart pointer already owns.

Tests should pin the behaviour, not the layout. Stepping by ±900 and ±1 from a known angle has to give the same RotationTenths and Edit4 text as before, and BitBtn8 has to return to 0. A command issued while busy must leave the angle untouched. When RotateBitmapSmooth fails, the crop source must still hold the unturned photo on black at the SquareOffset position, with a side equal to the larger pristine dimension.